Recoding a file between code pages reads, copies and writes it one small slice at a time. Every slice goes into a scratch buffer, UTF-8 decoding also keeps its own copy of a sequence cut at a slice's end, and each step does its own small write. On large files this is wasted copying and many small system calls. The file should be read and written in much larger blocks, without copying each slice. The output must stay byte-for-byte the same, including for UTF-8 sequences split across slice ends and for truncated or invalid text at the end of the file.

Today `encodeStep` grows `state.out` to `3 * count + 8` and encodes `job.sliceBuffer` into it. `decodeStep` is more involved. It builds `state.work` from the `state.carried` bytes held in `state.carry`, followed by the new slice. It decodes from the file offset `processed - carried`, and `last` comes from `job.atEnd()`, which it can ask because `processed` has already been advanced. It then copies whatever `decodeSlice` left unused back into `carry`. Both steps finish with `job.writeAll` on their own buffer, so each step makes one write of one slice's output.

The stream is becoming a window over a large read block, and an engine that consumes fewer bytes than the slice holds now gets the rest again at the front of the next slice. That makes the carry buffer redundant, because the cut sequence is still in the block. So I decode straight from `job.slice` at offset `job.processed`, and I set `slicePos` and `processed` from `used` rather than from `count`. I keep no copy of my own. Since `processed` no longer moves before decoding, `atEnd()` cannot tell me the last slice. I work it out as `processed + count >= fileSize`, which is the test the stream documents. Output goes into space the stream hands out, and I commit only the length written. The bounds stay as they were: three bytes per input byte plus 8 for encoding, and `count + 8` for decoding, since decoding to a single-byte page never grows the text. The single-byte path transforms `job.slice` in place, as it already did with the old buffer.

Output is now buffered in blocks, so reaching the end can no longer just return `Finished`. It has to go through the stream's finish, so the last short block is written and a failed write is still reported. `RecodeState` probably loses `work`, `carry`, `carried` and `out`, and their construction needs a look.

Tests should run with small slice sizes and put a multi-byte UTF-8 sequence across every possible slice boundary, checking the output against a whole-file conversion. They should also cover a sequence truncated at the end of the file, which must still fault, and the offset reported for bad text. An empty file should still finish cleanly. An encoded output larger than one I/O block should come out complete.